The shared raster core is tied at link time to whichever backend it is built with: it calls that backend's functions directly to find a window's client surface, to report that a window was drawn into, and to draw text. The core cannot be built or linked without a backend that defines exactly those functions, and it cannot serve more than one emulated backend. Instead, each backend should supply these three services to the core itself. When no backend has supplied them, window drawing and text output should fail cleanly rather than fail to link.

Right now the core reaches out to `backend::ClientSurface`, `backend::ClientDrawn` and `backend::DrawText`. `TargetSurface` uses the first for window DCs. `GetDC` uses it to refuse a window that has no surface. `NoteDrawn` uses the second. `TextOutA` uses the third. This is what forces the `platform/backend.h` include and a hard symbol dependency. I want to reverse the direction. The core keeps a single file-local record of three function pointers, declared in a new raster window-system header. A backend hands that record in through one entry point. The core checks each pointer before calling it.

The subtle part is timing. A backend will most likely hand its hooks from a static initialiser in its own translation unit, and I can't control the order in which translation units initialise. If the record had a dynamic initialiser, a backend could write into it and then have the core's own initialisation wipe it. Declaring it `constinit` with a value-initialised aggregate means it is set before any dynamic initialisation runs, so an early hand-in survives. The entry point returns a bool so that a backend can call it in the initialiser of a namespace-scope constant. A small `WindowSurface` helper covers the null check for the two places that look up a surface.

Without hooks, the behaviour has to be predictable. `GetDC` on a window returns null. `TargetSurface` gives null for window DCs. `NoteDrawn` does nothing. `TextOutA` returns FALSE whenever `drawText` is missing, even for a memory DC whose surface is otherwise fine, so text always needs a backend. Screen and memory DCs keep working for everything else. The shared backend header's comment needs updating to say that backends hand these functions over rather than the core calling them. Each backend needs a hookup source file that does the handing, and that file will probably need the headless control procedure declared in a header. Tests should check that a backend's window DC draws text and reports drawing once its hooks are in. They should also check that with no hooks, `GetDC(hwnd)` and `TextOutA` fail without crashing.